Editing anything on the enclosure page rewrites every port field from what the port controls display. A rectangular port stored with shape 2 comes back as 1. Widths, heights and diameters finer than the spin boxes show get rounded. Wall and flare values beyond what the choosers offer are lost. None of this is visible to the user, and it changes designs they never touched. What is wanted is that a port field is written only when the user has actually changed it. Changing the box volume should leave the port exactly as loaded, and changing the port count should change only the count.

Today, whenever any control on the page changes, the page apparently rebuilds the whole port group from the port widgets. The shape comes from whichever port box is visible, sizes come from the spin boxes, and walls and flare come from their choosers. That round trip is lossy. The current test even records it: after loading a rectangular port stored as shape 2 and changing `boxVolSpin` to 45, it expects `port.shape` to be 1. The width of 120 survives only because 120 fits the spin box exactly. A width of 212.456789, walls of 7 or a flare of 6 would probably come back rounded or clamped.

I don't want to track "dirty" widgets through their signals. Loading a model sets the same widgets programmatically, and a user who types a value back to what it was would still count as changed. The rule I want is simpler. A port field is written into the design only when its control no longer shows what the stored value would show. If the rectangular box is shown and the stored shape is 1 or 2, the shape stays as stored. If the spin box displays what the stored width would display, the stored width stays, down to its last digit. The same holds for height, diameter, walls and flare. When a field does differ, only that field is written.

The edge cases are the ones in the new data rows: shape 2 with a fine width, fine width and height on a rectangular port, a fine round diameter, walls beyond the choice, flare beyond the choice, and all of them at once. Round ports keep their diameter in `width_mm`, so the diameter comparison has to use that member. I also need to check whether `PortGroup` already has an `operator==`, because the test compares whole groups with it.

The test should load each variant, confirm the load itself kept shape and width, then type 55 into the volume and require the port group to equal the loaded one. After that it should set `numPortsSpin` to 3 and require the loaded group with only `count` changed. The older test changes to expect shape 2 after the volume edit, with a comment saying why.